Saving a configuration or support archive over an existing file loses that file's mode and owner, and an I/O error reported only at sync or close can go unnoticed, so a corrupt file can replace a good one. A FIFO or device as target should be refused rather than written.

Today write creates a copy beside the target, checks each write and the final flush, and renames over the original, dropping the copy if a step fails. It says nothing about keeping the target's mode or ownership, so the new file probably gets default permissions. It also does not check the sync and the close, where a failing disk or a network file system may be the first to report EIO. QSaveFile is the obvious tool, but it does not check that whole chain, so I use POSIX calls directly. I check write, fdatasync and close, and unlink the temporary file on any failure. Before the rename I copy the existing file's mode onto the new copy, and its owner and group where the process is allowed to. If the target exists but is not a regular file, I refuse with a reason. I also update the header comments.

The tests wrap fdatasync and close at link time and inject EIO for paths under a prefix. Close still releases the descriptor even when it fails, as on Linux. The tests should confirm that after an injected failure the old file is unchanged and no temporary copy is left. They should also confirm that a file's original mode survives a save, and that FIFO and device targets are refused.